The piece test in this suite renders each built MIDI file the way the program plays it, but it only checks the last 5.5 seconds before the final hit. Each piece ends with a final section of about 30 seconds, and a dropout or stretch of near-silence earlier in that section goes unnoticed. The test should cover that whole last section up to just past the end. It should still confirm that the final hit lands where the piece ends, and it should fail if the music falls quiet anywhere before that hit.

Right now `piece()` seeks the player to `seconds - 5.5` and renders 600 blocks of 441 frames. Each block gives one energy value, so the test sees 6 seconds with the hit expected at index 550, within 10 blocks. It then walks windows of 50 blocks in steps of 10 up to the hit and requires each window's mean energy to exceed `loudest / 400`. Since energy scales with the square of amplitude, that bar is 5 % of the hit's level. The window is too short to see the final section as a whole.

I'll widen the render to start 33.5 seconds before the end, which is 3400 blocks, and grow `out` to match: two interleaved channels times 441 times 3400. The expected hit index moves to 3350, and the same ±10 tolerance still holds. The windowed loop needs no change other than its threshold. Over 33 seconds the music legitimately has softer passages than the few seconds just before the climax, so 5 % of the hit's amplitude is probably too strict. I'll lower the bar to 2 %, which in energy terms is `loudest / 2500`, and say so in the loop comment. That still catches real silence or dropouts. I'll also rewrite the comment above `piece()` to describe the new span.

Edge cases: if any piece is shorter than 33.5 seconds, the seek tick goes negative, so I should check the piece lengths in `pieces`. The initial 64-frame write that loads the piece reuses the larger buffer harmlessly. The test pins down two things: the loudest onset sits within 10 blocks of 3350, and no half-second window before it drops below 2 % of the hit's amplitude.